Strings read back from stored files can hold bytes that are not valid UTF-8, and nothing catches this today. Loading such data should fail with a clear message that says what kind of decoding error it is and the byte index where it starts. Without that, a corrupt file is hard to diagnose.

The byte-reading helpers next to `ByteCursor` hand back raw bytes and never check their encoding. Any id or text field decoded from disk is probably trusted as-is. I am adding a strict validator, `utf8_error`, to that I/O layer. It returns an empty `std::optional` for valid text and the error text otherwise. I use that return type rather than the project's `Result`, because the callers probably want to wrap the text in their own error with context. That context could be a file name or a record. The header needs `<optional>` for this. I write a hand-rolled check instead of relying on deprecated `codecvt` or a loose high-bit test. The hand-rolled check lets me reject overlong forms, surrogates and code points above U+10FFFF.

The checks work like this. Lead bytes 0x80–0xC1 and 0xF5 and above fail as a 1-byte sequence. The first continuation byte gets a narrowed range after E0, ED, F0 and F4. The N in "invalid utf-8 sequence of N bytes" counts the bytes of the sequence that were valid before the bad one. The "incomplete utf-8 byte sequence" message applies only when the data ends before any bad byte. Each message reports the lead byte's index. Tests should pin the exact texts for each case. They should also accept a buffer that ends right after a complete 4-byte sequence. Each loader call site still needs a look to see where this check belongs.